Writing and reading large models through the wide-string value API is slower than it should be. When a string value is written, its text is measured more than once. When values are read back in bulk, a tuple-order permutation is always built, even when the model wrote its tuples in order and erased none. Both paths should do only the work they need, and results must not change.

In putValue, the text branch compares v.String against the wide-string default and then hands it to id.texts->put. Each use treats the raw pointer as a fresh string, so it is probably scanned for its terminator each time, and a million values go through here. I want to build one std::wstring_view up front and use it for both the comparison and the put. put already takes a wstring_view. The null check stays ahead of it, so the view is never built from a null pointer.

In MolvoValueNextMultiW, the stored branch calls orderOf(id) and indexes that vector. That forces the store's order() to rebuild its permutation whenever it is dirty. The store can answer position-to-slot itself: if tuples were appended in order and none were erased, the slot equals the position. So I want a slotAt method on the store and on the text wrapper, and the loop bound becomes the stored size. A test should read back in-order data, out-of-order data, data after an erase, and data read in several capacity-sized batches, and get the same tuples and values as before. It should also keep a cut string returning status 0.